The GUI program tests each build the same stage for themselves. The road test and the VPN tray test both create a throwaway home folder and point the environment into it, make the daemon's pipe folder, start the fake daemon, account service, ping listener and tray host, start the program, wait for its tray item, and read the fake account service's accounts. The copies have already drifted apart: the road test points the XDG configuration folder into its home, and the shared fresh-home helper does not. I want one common test base that both tests use, so that a new program test gets the same stage without copying it.

Right now the `Road` fixture derives straight from `::testing::Test`. Its `SetUp` makes a `zuvo-road-<pid>` folder under the temp directory and sets HOME plus the XDG data, cache and config folders inside it. It sets LANG to C.UTF-8 and unsets LANGUAGE, LC_ALL and LC_MESSAGES so the page speaks English, and it creates `pipe_dir_`. It has its own `start_daemon` and `accounts()`, and it holds `daemon_`, `service_`, `pings_`, `host_`, `item_` and `program_`. `VpnProgramGui` repeats most of this through `use_fresh_home`. It also keeps its own copies of `accounts`, `connect_label`, a `patience` of 60 seconds and `connect_row`. Its helpers take the host and item as parameters because they have no shared members to read.

The drift is concrete. `use_fresh_home` sets only HOME, data and cache, so the VPN test lets the program use the real configuration folder while the road test does not. I'm adding XDG_CONFIG_HOME to `use_fresh_home` so any test that calls it starts as on a new machine. Then I'm moving the common stage into a base fixture in `program_test.hpp` that both tests derive from. It owns the home and pipe folder setup and cleanup, the daemon, account service, ping listener, tray host, program and tray item. It offers `start_daemon`, `start_page_stand_ins` for the account service and ping listener, and `start_program`, which starts the program and waits for the tray item. I prefer a base class to free helper functions. The stage's members need to outlive each step, and `VpnProgramGui::click_connect` can then read `host_` and `item_` directly instead of taking them as arguments.

`Road` keeps only what is its own: `updates_`, `speed_`, `page_` and `last_seen_`. It also keeps its `TearDown`, which prints the daemon's last requests on failure and must then call `ProgramTest::TearDown()` so the home folder is still removed. `first_start` shrinks to `start_program()` followed by finding the window. The test body calls `start_daemon()` and `start_page_stand_ins()`, and it no longer starts the tray host itself. I need to check that the base starts the host before `start_program` waits for the item. I also need to check that `port_of`, `patience` and `connect_row` still resolve for both files once the local `using` declarations and constants go away.

The shared helpers assert inside and return void, so a failed start only ends the helper. Every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Today the road test calls `start_daemon()` bare, so a daemon that fails to start lets the test run on against nothing. Wrapping it fixes that too.

Two details must survive the move. The road test's locale setting decides which language the page shows, so the base has to set LANG and clear the language variables, or the road test's English expectations may break. That needs a look once the base exists. The home folder name also changes from `zuvo-road-`/`zuvo-vpn-` to whatever the base picks. It still needs the process id in it so two test binaries running at once don't remove each other's folder.

For testing, both suites should pass unchanged in what they check. The road test must still show the daemon's request log on failure. Neither test should leave its home folder behind. A quick check that the program's settings land under the temporary home's config folder, not the real one, would pin down the `use_fresh_home` fix.